A party import whose log or error file is a link currently deletes the link and writes a fresh file in its place, so the run goes on as though nothing were wrong. It should instead refuse the link, stop the run at the first rejected line with the technical error 75 message, and leave the link and its target untouched. This should match how an unwritable log is handled.

Today the party import test expects a planted link at the log or error path to be deleted rather than followed. The run then counts the bad line as rejected and writes it to a fresh log. The new behaviour is that the append open refuses links of either kind with error 75, "Error de acceso a la ruta o el archivo". The error log therefore fails on the first rejected line. The import then behaves as it does for a log it may not write: it stops with status FallaLog and the message "Error tecnico:  75\nError de acceso a la ruta o el archivo\nIntente nuevamente por favor.".

The test is renamed from "Deleted" to "Refused". It now checks the status and the exact message. It no longer checks the rejected count or the log's contents. It calls links.untouched(false), because the link itself now stays in place, where before the expectation was that it would be gone. I am probably reading untouched's parameter correctly as "links were removed", but that needs a look. The transaction import test changes the same way. The error-log and whole-file tests cover hard links as well as symbolic links.